Anything a game prints with Kernel#print or p, and the JSON converter's notes, reach standard output by a different path from the log's lines. A terminal therefore shows printed text and logged lines out of the order they were written in. At exit, standard output gets only a short while to take what it still holds, and whatever it never took vanishes without a word. Printed text and log lines should appear on standard output in the order they were written. When an exit cuts standard output short, the number of lines it lost should be recorded somewhere a person can see it.

Today log lines are queued under the log mutex and published later, a tick's worth at a time, by log_publish. It writes each one to the log file and, when log.stdout is on, hands it to the standard output writer as part of a stdout_batch. Printed text skips all of that: __printstr__ and the JSON converter's say call stdout_queue_write directly. Printed text therefore reaches the writer at once, ahead of log lines queued before it that are still waiting for the next publication. That explains the misordering. No amount of care at either call site fixes it while there are two paths.

I could flush the log queue before every print, but that would make a print wait on publication and the file. Instead I will put printed text into the same queue as a log_entry of its own, with a new stdout_only flag. log_write_stdout wraps the bytes in a log_text, so the entry owns them without a second copy, and queues it with an empty subsystem and LOG_UNFILTERED. The level and the filter mean nothing for such an entry. log_queue has to skip log_entry_dropped for it, and so does the pruning pass in log_configure, or a strict threshold would silently eat print output. In log_publish the entry bypasses the file and the prefix and goes into the batch unchanged, with no line end added. Small texts are copied into a string. Texts of LOG_STDOUT_SHARED_BYTES or more are passed as the shared log_text. hand_over_log_entries in the Ruby runtime also has to skip these entries, because they are not log lines. Before log_init, after log_quit, or when queueing fails, log_write_stdout writes straight to stdout_queue_write, having released its text only in the last case (before log_init or after log_quit it makes none), so nothing printed is lost simply because logging is not running. A zero-length write returns early. If the log_text itself cannot be allocated, the text is dropped, as any entry is when memory runs out.

The second problem is at exit. log_quit currently calls stdout_queue_drain(STDOUT_QUEUE_EXIT_MS) at the very end, after the file is closed and the mutex destroyed, and ignores what it could not write. I will use stdout_queue_finish instead. It waits the same bounded time, stops the queue and returns the number of lines it missed. log_quit does this after log_publish_all and before log_close_file. When the count is nonzero, a warning line from "Engine" is formatted with the configured prefix parts and written under log_publish_mutex. To share the write-or-fail logic with log_publish, I am factoring out log_file_write_line. The file is then flushed. Since the queue is now stopped at log_quit, log_init must call stdout_queue_resume, so a later session prints again.

The count also goes to standard error. Standard error may be the same unread pipe as standard output, so a plain write could hang the exit. log_stderr_bounded writes from a detached thread and waits at most LOG_STDERR_EXIT_MS on a condition variable. It keeps its state in a shared_ptr so the thread can outlive the wait. If no thread can be created, I say nothing rather than risk blocking.

For exits that cannot wait for log_quit, log_flush_now becomes log_stdout_finish_for_exit. Its caller, last_lines, already publishes everything beforehand, so the new function only finishes standard output and reports the count. The stdout_queue include in that file goes away.

Tests should pin down several things. Printed text and log lines must interleave on standard output in the order they were written. Printed text must survive a threshold that filters log lines. When standard output is an unread pipe released later, or never read, the exit must still end in bounded time and the missed count must appear in the log file and on standard error. A run that starts with descriptors closed must still behave. Printing must work again after log_quit followed by log_init. The JSON test needs stdout_queue_resume, since an earlier test's log_quit stopped the queue.